The blog client class and the pieces around it still carry prefixed names: TMRTBlogManager, the XML-RPC client, request and value types with a T prefix, EMRTBlogException, TMRTBlogRecords and TMRTBlogUserInterface. These names read like leftovers and make the code harder to navigate next to the newer plain-named modules. The publishing GUI helpers take the blog manager by reference in every entry point, so they are affected too. The blog client and its XML-RPC helpers should go by plain, descriptive names, with the headers renamed to match. Behaviour must stay exactly as it is.

The publishing GUI header forward-declares TMRTBlogManager. Five functions take it by non-const reference: ShowPublisherList, UploadFileDialog, UploadFileList, FillPublisherCombo and SavePostToLibrary. They only use it for things like publishersTable() and the publisher list. The class itself lives in a header named after it and pulls in EMRTBlogException.h, TMRTBlogRecords.h, TMRTBlogUserInterface.h and the TXmlRpc* headers. I am renaming the class to BlogClient. Its headers become BlogError.h, BlogRecords.h and BlogUserInterface.h, and the XML-RPC types become XmlRpcClient, XmlRpcRequest and XmlRpcValue. The point is consistent naming, not new behaviour.

I could have left a typedef or using-alias under the old name so callers keep compiling. A rename this mechanical is cleaner done all the way through, though, and an alias would let the old name creep back in. In this header I only swap the forward declaration and the five parameter types. The comments and default arguments stay word for word, as do the other declarations: UploadEach, SelectedPublisherID, MirrorComboInMenu and kBlogPostsFolder. The implementation file needs the matching include and signature changes. Otherwise the definitions no longer match the declarations and the build fails at link time.

Inside the client, the anonymous-namespace helpers now take or return XmlRpcValue: readIdentifier, optionalString, optionalStrings, stringArray and the rest. The constructor takes BlogUserInterface*, and ShowPublisherList takes BlogUserInterface::TListClosed. Some record types move as well. TBlogger_GetPost becomes BloggerPost, TBlogger_UserInfo becomes BloggerUserInfo, and TmetaWeblog_GetPost becomes MetaWeblogPost. Others such as TBlogger_UserBlogs and TmetaWeblog_GetPosts keep their names for now. That is uneven, and I must not rename them by accident. Every other includer of the old headers, such as forms, the CLI and tests, probably needs the same treatment. The build system's source list has to follow the file moves too. I still need to grep for leftover references.

Nothing here changes behaviour, so no new test logic is needed. What matters is that the whole tree compiles and links. Existing tests should keep passing once their includes and type names are updated, in particular those that exercise FillPublisherCombo's selection rules and SavePostToLibrary returning 0 without a store. A final search for the old identifiers should come back empty, apart from the record types that deliberately keep their names.